When the report view is narrower than a row, the text rows misbehave. A row whose cells all have fixed widths wraps instead of staying on one line, so the columns break apart, while the table view simply runs past the edge. A row whose last cell has no width handles wrapping differently depending on whether its fonts happen to line up. In some cases the earlier cells can wrap as well, and text spills out of their columns. I want fixed-width rows kept on one line, running over the edge the way the table does. Only a free-width last cell should wrap, inside its own column.

Right now AppendRow puts the whole row in one block and gives it a hanging indent, with setLeftMargin(kSpacing + x) and setTextIndent(-x). It does this in three cases: when the row has a single cell, when the last cell has a fixed width, or when LineSpacing finds that the whole row spaces its lines the same as the last cell alone. Only the remaining case gets the two-paragraph layout. In that layout the first paragraph holds the leading cells and has a negative bottom margin of their height, and the last cell sits in a paragraph of its own beside them.

The one-block route is the problem. It lets the layout break anywhere in the row, so on a narrow page a line can break inside an earlier cell. The hanging indent then pushes that text out to the last column. For fixed-width rows any break is wrong, because the table never wraps those columns. The LineSpacing shortcut also makes the result depend on font metrics, not on what the row contains.

I'll reduce the choice to what the cells are. If the row has one cell, or the last cell has a width, it stays a single block, and setNonBreakableLines is set exactly when that width is fixed. A lone free-width cell can therefore still wrap, while fixed rows run over the edge. Every row whose last cell has no width takes the split layout, and I'll mark its first paragraph non-breakable so the leading cells never wrap. That makes LineSpacing unused, so it goes, along with its declaration in the header and the <cmath> and <limits> includes it needed. The indent setup goes with the one-block wrapping it served. I still need to check that single-cell rows keep their left offset without the setLeftMargin call.

A test should use a view narrower than the rows. A row of fixed-width cells should lay out as one line. In a row with a free last cell, the leading cells should stay on their first line, and the last cell's wrapped lines should start at its column with its own line spacing. That should hold whether its font matches the rest of the row or not. A single free-width cell should still wrap.